Two report test fixtures each build the same sample reception data by hand. In ReportesTest::SetUp and in the form test's Notas there are two notes, a reception with three movements, and one differences posting. The copies can drift apart, and then the two suites would test different scenarios. Both should draw from one shared definition of that sample data.

Right now ReportesTest::SetUp creates the reception tables and then adds note 000100000001R. It has 10 ART1 and 5 ART2 and is received by 000200000009R. Three movements follow: 8 ART1 and 5 ART2 under complement 1, and the other 2 ART1 to deposit "9" under complement 2. After that comes the pending note 000100000002R with 3 ART3. The form test's Notas repeats the same sequence line for line. The report tests' assertions depend on these exact quantities, so a fix in one copy and not the other would quietly break the match between suites.

I'll put the whole sequence, table creation included, into one inline helper next to AgregaNota and AgregaMovimiento in the shared test helpers. Its comment will describe the scenario, and both fixtures will call it. The third note, 000100000003R, is specific to this suite because it is never selected, so it stays in SetUp after the shared call. Its order relative to the other notes is kept. No assertions should change. The existing report tests should pass untouched, which shows the data they see is the same as before.